Point value and length labels need their size before they are drawn, so they can be centred or offset. On the raster view, that size is currently found by drawing the typeset equation far off-screen. I want a label's size available without drawing anything, matching what the real draw reports, so placement stops depending on an invisible extra render.

Right now MeasureLabel in the point-attribute code handles vector surfaces by reading the laid-out root box, scaled by kLayoutScale, scale and the zooms. On raster it pushes a transform to kFarAway and calls DrawEquationLabel, relying on an out-of-view raster position drawing nothing. That is a full typeset-and-draw per measurement. It also ties the measurement to kLayoutScale being copied in two files. I'll put MeasureEquationLabel next to DrawEquationLabel so it shares kPixelsPerUnit and kLayoutScale. On raster it will ask the surface for equationImageSize of the LaTeX text. That needs a new pure virtual on Surface and an implementation in every surface. GlSurface runs the typesetter and returns the coverage size, or 0 × 0 on failure. The empty-output surface returns {}, and the test surface reuses its fake sizing. A missing root still gives an empty size.

Tests should check that the measured size equals what DrawEquationLabel returns for the same label, on both vector and raster surfaces. They should also check that measuring records no image.